When the FTP server stops sending partway through a download, the progress strip keeps showing the speed of the last block that arrived. The bar stops moving but the Kb/s figure looks healthy, so the user cannot tell the transfer has stalled. The strip should show 0.0 Kb/s once nothing has come for a short while, and go back to a real figure when data flows again. This behaviour needs a test that runs without real waiting. It also needs a check that drives a server that goes quiet mid-file and confirms the strip falls to 0.0.

Today DownloadFile starts a QElapsedTimer and does all speed work inside the per-block callback. There it calls SpeedFigure with the bytes received before the block, the elapsed seconds and a `first` flag, then redraws the strip. That callback is the only place the figure changes. The download loop does run the event loop while it waits for the server, but nothing uses that time to look at the figure. So a server that holds the connection open and sends nothing leaves the last computed Kb/s on screen for as long as it is silent.

I want to separate "what figure should be shown at time t" from the drawing. A small DownloadSpeed object can record each block with block(bytesBefore, seconds). It keeps the figure SpeedFigure gives, which is bytes so far over seconds since start, empty for the first block. It also remembers when the last block came. Its figure(seconds) method returns that last figure, or "0.0" once at least StallSeconds have passed since the last block. I'll set StallSeconds to 2.0 and make the comparison inclusive, so exactly two seconds counts as stalled. Before any block there is nothing to call a stall, so the figure stays empty even after a long wait. That matches the existing rule that the first block shows no speed. Once blocks resume, the figure goes back to the cumulative average. After a long stall that average can still read 0.0 for a block or two, which is honest.

Something has to ask for the figure while no block arrives. The event loop already runs during the wait, so a QTimer in DownloadFile at 250 ms is the least intrusive option. It works out the figure for the current time and redraws only when a block has come and the figure differs from the one last drawn. That avoids repainting the same strip four times a second. The block callback and the timer should share one drawing helper and one `fraction`, so a stall redraw keeps the bar where the last block left it. Putting stall detection inside FtpClient instead would push UI concerns into the transport, and its callback only fires on data anyway.

Testing with a wall clock would mean sleeping for seconds, so the speed figures get an injectable clock. SetSpeedClock installs it on the session. When none is set, a monotonic QElapsedTimer-based clock is used. ResetState should put the default back so one test's clock doesn't leak into the next; I still need to check that ResetState actually clears it. The header comment on DownloadFile should mention that the speed is redrawn while nothing comes.

The unit test drives DownloadSpeed through a table of times. It checks an empty figure before any block and after the first block, a real figure after the second, the figure held at 1.9 s of silence, and 0.0 at exactly 2.0 s and long after. It also checks that resumed blocks give 0.0 and then 1.0 as the average recovers. Each step gets a SCOPED_TRACE so a failure names its moment.

The session test uses the test server's Hold cut, which goes silent after HeldAfter bytes. A 5 ms watch advances the fake clock by one second only while the server is silent. It compares the strip to a freshly drawn bar at the same fraction showing "0.0". When they match, it aborts, and the strip should end on "Abort by the user". The answer time is raised only as a bound in case of a fault; the test ends as soon as the stall shows.